The start-up benchmark compares the app's first paint only with a minimal Qt window and one with a single line of text. Neither shows how much of the app's first-paint time is simply Qt rendering the first window's real text in its real fonts. I want that floor measured and reported too, so the app's own overhead can be judged fairly.

The benchmark main runs each scenario as its own process and summarises it with measure(), which returns an optional Summary. The baselines it prints today are the minimal Qt main window and the minimal window with one line of text, each given as paintedMs and as a ratio to the minimal window's paintedMs. One line of text in a default font does not account for font loading and shaping of everything the app's first window actually shows. So the gap between the app and the baseline mixes Qt's own text cost with the app's overhead.

I am adding one more probe, BREVANTA_PROBE_FIRST_SCREEN_TEXTS: a plain Qt window that shows the first window's text in its fonts. It is printed like the one-line case, as paintedMs and as a multiple of minimal->paintedMs, and skipped if measure() gives nothing. The probe constant and the probe process that renders those texts still need to be defined where the other probes live. Ideally it takes its strings and fonts from the same source the app uses, so the two cannot drift apart. The header comment should also mention this extra baseline. A check should confirm the probe starts, paints and exits under offscreen and under --platform xcb.